Skewing all layers edits the live layers in place and refreshes the image immediately. Rotate and scale instead build their results aside and commit them at once. Skew should work the same way, so that it can be prepared, checked and committed or dropped like the other geometry commands.

Today SkewAllLayers takes a LayerNavigator. After checking through Results that no skewed size exceeds the pixel limit, it walks the movable layers with ForEachMovable and calls Skew on each bitmap layer in place. It recomputes each layer's position from the shear, then calls Finish, which invalidates the image and synchronizes the navigator. RotateAllLayers and ScaleAllLayers already take a TLayersChange and add work on copies. So I give skew the same signature and add one Add(I, work) per bitmap layer from index 1 up, keeping the position arithmetic as it is. Whoever applies the change then calls SwapIn, and Finish has no callers left, so it goes.

The failure case now means "adding nothing" rather than "changing nothing", and the header comment should say so. In the test I construct a TLayersChange from Image and call SwapIn before checking positions. For the huge-result case I let the change fall out of scope unswapped and verify the state diff is empty. Callers of the old signature still need a look. While here, the background-bitmap transparency copying in TBackgroundResult becomes a shared static TakeTransparency, so that built bitmaps carry the live one's settings.